Clearing the top bytes of an image area whose width or height is huge, say INT_MAX, starting inside the image, should clear everything from the start point to the image's edges. The end point likely overflows today, so such a request can clear nothing or misbehave.

ClearTopBytes takes the buffer, the image's width and height, then a start point and an extent. The existing test covers a start past the right edge (7 on a 5-wide image) and a start and extent all at 0x7FFFFFF0, and checks that both leave every pixel at 0xFF000000. What it never checks is a start inside the image with an extent so large that start plus extent passes INT_MAX. If the clipping adds x + w and y + h in int, that sum overflows, which is undefined. In practice it probably wraps negative, so the area comes out empty. I need to look at the clipping and compare the extent against the room left (width − x, height − y) rather than forming the sum, or widen it to 64 bits.

The test should pin down exactly which pixels change. With a 5×4 buffer filled with 0xFF000000, clearing from (3,2) with INT_MAX for both extents must zero the pixels where column ≥ 3 and row ≥ 2. Every other pixel keeps 0xFF000000. Checking each pixel by index catches both an empty clear and one that spills into other rows. The test needs INT_MAX, so it takes climits. The two earlier cases must still pass.